A consumer's JoinGroup can stay unanswered until the group's rebalance ends. Today the caller gets stuck waiting for it past its own consume timeout. The call should come back at the timeout with 7543, and the next call should take up the reply of the same JoinGroup. It must not send a second JoinGroup. A second session of the same process in the same group must not deadlock the join.

Today kafka_joingroup is declared with no contract about deadlines or requests already in flight. The coordinator holds a JoinGroup reply until the rebalance settles, so a caller with a consume timeout waits well past it. If I simply abandoned the request and sent a new one next time, two JoinGroups could sit on one connection at once. So I am writing the contract into the header. The function takes the reply of a pending JoinGroup or sends one. It returns 7543 (ERR_CONSUME_TIMEOUT, not logged) at pcb->i64ConsumeDeadlineMs and leaves the request pending. I am exporting kafka_join_pending so other code can check for a JoinGroup in flight. It scans the coordinator's pending queue for the JoinGroup API key.

Others must honour that check. Offset commit returns early while a join is pending. LeaveGroup reconnects first, because the pending reply would block the connection, and then forgets the member id. Rejoin and joinGroup keep the group on 7543 rather than dropping it. There is one more edge: with load balancing off, another session in this process that is a member of the group at the same coordinator can only rejoin when its own caller calls again. While this thread waits, the coordinator would hold this JoinGroup until that member's rebalance time runs out. In that case the function returns 7535 without sending a request. Tests should pin down three things: 7543 at the deadline with exactly one JoinGroup sent, the next call picking up that reply, and the same-process member case.